Calls into the video SDK in the render-callback functions guard against SDK exceptions in two different ways. One uses a hand-written try/catch and the other goes through a shared wrapper. The same split runs through the other binding files, so each entry point reads differently and the "answer false when the SDK throws" rule is easy to get wrong. I want every SDK call guarded in one uniform way, with the results ActionScript sees left unchanged. I also want the odd split string in the local-user render message explained so nobody "fixes" it.

Today setLocalVideoRenderCallback wraps cloud->setLocalVideoRenderCallback in a try/catch on std::exception. It answers true only when the call returns 0, and false when it returns anything else or throws. setRemoteVideoRenderCallback instead passes a void lambda to core::callSdk, whose bool says whether the call got through. The file includes exception only for that one try/catch. Other files have the same mix, plus an askLive helper with separate formatter and fallback functions, so a single helper that covers both shapes is worth having.

I'll use one guard, core::ask, brought in through core/sdk.h. With a void lambda it yields a bool meaning "returned without throwing", which is what callSdk gave. With a value-returning lambda it yields an optional that is empty when the SDK threw. That lets setLocalVideoRenderCallback shrink to asking for the comparison with 0 and taking value_or(false). The behaviour stays the same: thrown and non-zero both become false. I prefer this to keeping both try/catch and callSdk because the optional keeps "threw" apart from "refused", though a position query returns nullptr in either case. Whether ask catches more than std::exception still needs a look in its own header. Once nothing here uses try/catch, exception can go.

The addVideoRender printf splits "?????" and "!!!…" into two adjacent literals. Joined, "??!" is a trigraph for '|' on compilers that still honour trigraphs. A comment will say so, and the output is unchanged.

Tests should check both setters three ways: the SDK returns 0, returns non-zero, and throws. The expected answers are true, false and false for the local setter, and true whenever the call returns for the remote one.